In the reminder window, a short one-line reminder loses the bottom of its text. The memo area is squeezed so the line's descenders fall below what it shows. A reminder should always show its whole line, descenders included, while the window keeps its compact borderless height.

Today the memo is laid straight into the dialog's vertical layout with stretch, followed by a 4-pixel spacing before the button band. So the 4 pixels meant for the text's breathing room sit outside the memo as empty space. The viewport gets only the bare line height, and with the document margin of 2 on top, the bottom of the line, descenders and all, gets clipped. My fix is to put the memo inside its own panel with zero-margin layout and drop the separate spacing. The same 10 pixels beyond the bands still add up, now the text's 4 plus the outline and the gap under the button, so the 87-pixel height holds but the extra room lands inside the memo's viewport. I'll also rename the panels and make the OK button a flat-button component while I'm in the constructor, and update the layout comment.

The test should keep the height at 87 and the centring check. It should also pin the real requirement. The document margin plus the first block's bounding-rect height from the document layout must not exceed the memo viewport's height. That check uses the document's own layout and metrics, so it holds for any font, not just a fixed pixel count.